One statement in `classify_text` runs past the line length the rest of the scan code keeps. That makes it hard to read and leaves it out of step with the formatter. It should be wrapped to fit, with no change in how text is split into phrases.

In `classify_text`, the `brings` flag is built from two alternatives. The first is a course word starting just after position i. The second is a symptom word there, with no onset word in the span from `start` to i. The second alternative sits on one long line, well past the width the surrounding scan files keep. The same long-line cleanup is going through the connective, English-group, needle-retention and frequency code. So this line should be wrapped the way the formatter would do it, not rewritten.

I will break only after the `&&`. The negated `onset_words.occurs_in` call goes on its own line, indented one column past the opening parenthesis. The parentheses, the order of the terms and the short-circuiting all stay exactly as they are. That keeps the 飯後加重 versus 搬重物後 behaviour the comment describes. No logic changes, so no new test is needed. The existing cases that split on 後 should still pass unchanged, and a formatter check should come out clean.